The summary page has no way to hear what the current Left and Right filters do to a recording. Users want to render a recording through both channels, play them side by side, and save the result. The audition must stay current when a channel is reassigned, and a take just used for learning should be offered for listening automatically.

Today cbSetAsLeftClick and cbSetAsRightClick only call setChannel and redraw the summary. Nothing else learns that the filters changed. The new listening group builds its filters lazily through a callback that returns TRenderFilters::fromAnalyzer(*analyzer), so it reads the analyzer itself when it renders. What it cannot see on its own is the moment a stale render has to be thrown away. So after each setChannel and drawSummary I call Listen->filtersChanged(). The alternative is to have the group poll the analyzer or compare filters on every play. That spreads the knowledge of when filters change, whereas these two click handlers are the place where it happens in this file. The group is created in createSummaryPage, so I assume Listen is always valid by the time these handlers can fire.

I also add offerRecording(path, channel) to the window. It forwards to Listen so that other callers, probably the learn flow, can hand over a take without reaching into the group; the header documents the channel as 1-based. A test should check that setting a channel marks any rendered audio as stale, and that an offered recording is loaded from the given channel.